In the printer pane, the keyboard focus gets lost whenever the Connection or Nearby printers sections redraw. If I press Search, or pick a nearby printer, the button I pressed is deleted and rebuilt. The focus then drops to nowhere or jumps somewhere arbitrary, and the screen reader goes silent or reads something unrelated. After such a rebuild, focus should land where a keyboard user expects. That is the rebuilt button with the same name, else what the new row offers (Stop for a search just started), else the first usable button, else the section's heading.

Right now redrawConnection calls clearRows and rebuilds the remembered-printer row and the search row whenever connectionKey changes. redrawNearby does the same for the device list when its key changes. Neither looks at where the focus was. If the focused button is among the widgets deleted, Qt either passes the focus along the Tab chain or leaves it on nothing. For a screen-reader user that is silence, or a jump to a control they didn't choose. The wizard footer already had its own fix for this in focusButtonInPlaceOf, and the print notice and the toolbar's Clear button have the same problem.

I want one helper, FocusSuccession, that every one of these places can share. Each spot would otherwise need its own find-by-text code. You construct it on the container that is about to change and release the focus before deleting anything, so Qt doesn't push it down the Tab chain. After the rebuild you hand over to the first usable widget from a list of candidates. The candidates are computed only after the rebuild, so a lambda can name the new widgets.

For Connection the order is the namesake in the panel, then firstControlIn(m_searchRow), then the first control in the panel, then the header. The search row comes before the panel because a search that has just started offers Stop, and that should win over a remembered-printer button. The header needs to hold focus when no button works. So I give it Qt::ClickFocus: it can take focus from code without becoming a Tab stop. I put this order in connectionSuccessors so the nearby section can reuse it. When a chosen device's row vanishes, focus should follow the connection it starts. The nearby list therefore tries its own namesake and first control, then falls back to the connection candidates. I put the nearby release and handover ahead of the early return, and only when the key changed or nothing was found. That way an unchanged list leaves focus alone, and a hidden section doesn't keep it.

Tests should pin down four cases. A focused Search button, once pressed, hands focus to Stop. A rebuilt button keeps focus by name. When nothing is usable, the header gets focus but is still skipped by Tab. Choosing a nearby device moves focus into the connection section.